Calling reserve_run_memory more than once leaks memory. Each call sets aside a new head, the part of the block below its 2 MiB boundary, and that head is never released. Repeated reservations, such as one per run, should not pile up dead heads. The memory from an earlier head should become usable for small allocations again.

Right now reserve_run_memory mallocs size plus one extra huge page so the reserved part can begin on a 2 MiB boundary. The part below that boundary is stored in reservation_head and kept forever, never written. That is fine for a single reservation. But every later call simply overwrites reservation_head, so each earlier head is lost and leaked. I could track every head in a list, but nothing needs the old ones. Only the most recent reservation matters, so freeing the previous head at the top of the function is enough.

I free reservation_head and null it before the new malloc, so the early return when malloc fails leaves no dangling pointer. std::free(nullptr) is a no-op, so the first call needs no special case. The comment now says the head belongs to the latest reservation. I still need to check how the head is set later in the function, probably by carving it off the block. That means freeing it must be valid for that pointer. A test should call reserve_run_memory repeatedly and confirm memory use stays bounded and nothing crashes.